When every point in a cloud sits at the same spot, the Poisson reconstruction finds no surface. The run then fails, because the point-cloud writer refuses to save an empty vertex cloud and its exception ends the task. Such a cloud is valid input, and "no surface" is a real answer. The task should finish normally: report zero mesh polygons, zero components and a total volume of zero, and still write and list the reconstructed PCD file, which then holds no points.

Today `VolumeAnalyzer::analyze` lets the library's exceptions pass unchanged. Its header comment says this includes the writer's `pcl::IOException` when the vertex cloud is empty. So a reconstruction with no vertices turns into a thrown error and the task run aborts after the first report. Nothing is wrong with that input, though. Thirty coincident points pass the loading and finite-point checks, and the reconstruction simply yields nothing. I could treat this as a failure with its own error message, or skip writing the file. Either way the output contract would break for a legitimate run. Callers expect a result file on success, and the task lists it under `files`. So I'll make an empty reconstruction save a PCD of no points. The PCL writer itself rejects that case, so the empty cloud probably needs its own save path, and I still need to check how that fits with the existing save-failure handling. The header comment then has to say that an empty reconstruction is saved as a file of no points, and that the writer throws only when the file cannot be opened.

The test runs the task on 30 copies of {1, 2, 3} at depth 5. It should pin the exact progress lines. The second reports 0 faces and 0 connected components. The final one carries `points_count` 30, `mesh_polygons` 0, `total_volume` written as 0.000000, `component_count` 0, an empty `component_volumes` array, and the `_reconstructed.pcd` path. The test should also check that the saved file's header contains "POINTS 0".